The UI trace snapshot says nothing about tooltips, and its "text" field covers only custom-described components, so a script that reads the file cannot check what a hovered control would say or what a label shows. Each line should carry both.

Today describe() writes one JSON line per visible component with class, name, title, text, enabled, ticked and screen bounds. The title comes from the accessible title, or from a button's text when that is empty. The text comes only from TraceDescribed components, so tooltips never appear. I will fetch the tooltip by a dynamic_cast to juce::TooltipClient, since buttons, sliders and other controls all implement it. I will write it as its own "tip" key placed after "text" and run it through quoted() like the other strings. Folding it into "text" would blur two separate facts. When the component is not a TooltipClient, tip stays empty, and the key is still written so every line has the same shape for readers.

The header comment that lists the fields needs "tip" added. It should also say that "text" covers what a label shows. Whether describe() already fills text for juce::Label still needs a look, and if it does not, that has to be added too.

A test should pin down that a control with a tooltip reports it, that a plain component gets an empty tip, and that quotes inside a tooltip are escaped. The file is rewritten only when the tree changes. If that comparison is made on the written text, which is probably the case, a tooltip change will now count as a change.